In GTK hosts that embed the editor through suil (jalv, Ardour's LV2 window), window sizing depends on a minimum-size hint. That minimum is raised for a short, timed interval whenever the editor grows itself, such as when the browser opens or the corner is dragged out, and then dropped again. This is fragile and timing-dependent, and suil's GTK 2 wrapper can keep a window from growing when a minimum is set. Hosts should read only the layout's own size as the window's natural size, with no minimum, and the editor should fill whatever window the host gives it.

Right now the editor hands EmbeddedWindow a pair of hints, a minimum and a natural size, through getEmbeddedWindowHints. The natural size is the layout's own size at its height. The minimum is normally the layout's resize limit, capped at the natural size. Every size the editor gives itself goes through setOwnSize. A corner drag goes through the CornerConstrainer callback into noteOwnSize. When the editor grows while showing, noteOwnSize opens the ownResize window of ownResizeMs. While that window is open, the minimum equals the natural size so a GTK host follows the growth. checkDisplay calls refreshHints on its timer so the minimum drops again afterwards.

This scheme rests on a guess about how suil behaves. As I now read it, suil takes the natural size from the base size hint and falls back to the window's first size when there is none. It treats the minimum as the size last asked for. JUCE writes no base size, and that is what let the minimum exceed the natural size after the browser opened. Writing a minimum ourselves does not fix this. Suil's GTK 2 wrapper would keep a window from growing to a minimum, so the timed trick fights the host instead of informing it. Supplying the base size hint is the actual fix.

So the editor only needs to provide one thing: the layout's own size. I replace getEmbeddedWindowHints with a const getLayoutSize that returns EditorSizing::sizeForLayout for the layout height and browser state. EmbeddedWindow takes a function returning a point. I considered keeping the timed minimum alongside the base size, but that keeps the timing dependency and the GTK 2 problem for no benefit. The window fills whatever the host gives it anyway: the layout height follows the window, and any extra space shows the side fill.

With no minimum to manage, setOwnSize and noteOwnSize become plain setSize calls in setSizeForWidth, fitToDisplay and setBrowserExpanded. The ownResize MillisecondWindow, ownResizeMs and the Clock include can go. The corner constrainer no longer needs to report drags, so it becomes a plain juce::ComponentBoundsConstrainer that still carries the limits and aspect ratio. checkDisplay stops calling refreshHints, since there is no minimum to drop. fitToDisplay still refreshes after the layout may have changed shape, and EmbeddedWindow writes again only when the natural size differs. The header comments and the EmbeddedWindow documentation need rewording to say only the base size is written.

For edge cases, a host window left wider than the layout must still report the panel's own size, not the window's. A tall, narrow window with the browser open must report the wide layout at the height that fits, not the window's height. In setBrowserExpanded, when the new size equals the current one, resized() still runs instead of setSize.

The test should pin down getLayoutSize directly. With a stored width of 285 it should be 285 by 577. After the editor is bounded to 720 by 577 it should still be 285 by 577. After opening the browser it should be 720 by 577. At 500 by 1100 it should be 500 by 401. The FakeClock is no longer needed because nothing depends on time.